The test helper that builds DBF files in memory can only write the classic layout: 32-byte header, 32-byte field descriptors, then the terminator. It cannot write dBASE level 7 tables. Those have a language driver name in the header, 48-byte descriptors with 32-character names, and an optional field properties block after the terminator. The helper also cannot give the byte forms of the binary field types. We need tests for reading level 7 integers, doubles and timestamps, and for Harbour's little-endian +, @, = and ^ fields. For that, the helper must produce those tables and field values exactly as the real formats store them.

At present DbfWriter places descriptor i at DescriptorOffset(i), which is 32 + 32·i. TerminatorOffset builds on that offset. HeaderLength in the implementation adds up 32 + 32·fields, the terminator byte, an optional pad byte and the optional 263-byte FoxPro block. Descriptor always returns 32 bytes. Records are passed to AddRecord as raw field bytes, and each test has to assemble binary values by hand. None of this can describe a level 7 file. Such a file has a 68-byte header, with the language driver name at offset 32, and 48-byte descriptors. The descriptor holds the name in its first 32 bytes, then type, length and decimal count. After five zero bytes comes the next autoincrement value, in little-endian.

I will add an opt-in WithLevel7Layout(propertiesSize), so the existing tests keep their bytes. I will keep the static DescriptorOffset, because callers probably use it for the classic layout. Beside it I will add an instance method, DescriptorAt, that picks 68 + 48·i when level 7 is on. TerminatorOffset will go through DescriptorAt, and HeaderLength will be derived from TerminatorOffset instead of repeating the arithmetic. This keeps the header length field and the actual byte positions consistent in both layouts. The properties structure will be written as propertiesSize zero bytes after the 0x0D and counted in the header length. That lets a test check that the reader finds the first record from the header length rather than from the terminator. For a '+' field the descriptor will carry 1 as the next autoincrement value, as a fresh table would.

For the values, I will add static encoders so that tests stop building byte strings inline. LittleEndian32 and LittleEndian64 cover I, +, Y-like counts and ^. JulianTimestamp packs the day number and the milliseconds since midnight for T, @ and =. Level 7 stores things differently. Level7Integer is big-endian with the sign bit flipped, so 0 becomes 80 00 00 00. Level7Double is big-endian: a positive value has its sign bit flipped, and a negative value has every bit flipped, so byte order matches numeric order. Level7Timestamp is the milliseconds counted from the start of 31 December 0000, which is day 0, stored in the same form as the double. The edge cases I need to get right are negative numbers, the minimum int32, and an all-zero value. For the doubles, the bit pattern should come from std::bit_cast, not from pointer games.

The tests should pin down several things: the header length, the language driver bytes, the 48-byte descriptor contents including the autoincrement seed, and the terminator position with and without a properties block. The encoders need known byte sequences, for example I 0 and I 1 as 80 00 00 00 and 80 00 00 01. The reader tests then check the shown values for these level 7 fields, and for Harbour's types in tables of any version.